The benchmark sources do not match the project's formatting style. A long printf call in the find benchmark wraps its arguments differently from what the formatter produces. That makes the formatting check noisy and hides real edits in reviews. The code should match the formatter's output, with no change in behaviour.

In the find-last-in-20-MB section, the std::printf call that reports viaWindow, found, pure, at, pureWhole and whole now starts its format string on the same line as the opening parenthesis. The continuation lines are aligned under it. The formatter's layout for a call whose first argument is a long split string literal differs from this. It breaks right after the parenthesis and indents every argument one level. The same rewrap is being applied across the other bench files, together with include ordering and joining short ifs. So I am following the formatter rather than shortening the message. Changing the message text would alter the bench output people compare against.

This is whitespace only. The format string pieces, the "(goal <= 200 ms)" text and the argument order stay exactly the same, so the printed output does not change. A test only needs the bench to build and print the same line, and the format check to pass afterwards.